The same "colour at a given opacity" helper is copied into several delegates under different names. Several source and test lines also run past the project's column limit. Consolidate the helper in the shared style code and rewrap the overlong lines, with no change to rendering or test behaviour.

The delegates each carry a private copy of the same helper, `withOpacity` in one and `withAlpha` in another, and the hover tint sets alpha inline. Once `Style::withOpacity` exists, those copies go and the callers use the shared one. The same pass rewraps every line over the column limit, including two in this scroll-sync test file. In `shownSelected`, the `isSelected` call with the index built inline is too long. I could break that expression, but building the `QModelIndex` into a named local first reads better and keeps each line short. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also too long, so I move its body onto its own line.

Neither edit changes behaviour. `shownSelected` still asks the pane's selection model about the same row and column. The suite still names its cases "Before" and "After", so test filters that use those names keep working. No new test is needed; the existing scroll-sync and selection tests should still pass unchanged.